When the keyboard sends settings, whether multis or the global block, the undo history still holds the user's earlier edits. Undo can then replay those old edits over the image that was just received. Once received bytes have been written into the image, the edit history should start fresh. This must also hold if the transfer later fails or is cancelled.

Right now, in jobOutlets, the multiArrived handler stores the received multi via storeReceivedMulti and then counts it. The globalArrived handler copies the bytes into current.global. Neither one tells the owner that the image has changed under it, so MainComponent's edit history survives the receive. The settingsArrived outlet doesn't fix this. Going by its comment, it reports settings that arrived and were stored, so it probably fires only when a transfer finishes cleanly. A transfer that fails or is cancelled partway has still overwritten some multis, and the stale history would then point at changed bytes.

So I am adding an optional outlet, imageReceived, and a small tellImageReceived helper that checks for null before calling it. The call goes at each point where bytes actually land. For a multi, that is only when storeReceivedMulti succeeds. For the global block, it is right after the memcpy. MainComponent wires the outlet to edits.clear(). A test should check that history is cleared after a single received multi in a transfer that is cancelled afterwards, and that a failed store leaves it intact.